On the cube board, set at its smallest size, the status line and the game's name do not fit their boxes. Their captions, drawn in the smallest face that still reads, are taller than the boxes the design gives them, so their plates hang past the box edges. Each should sit wholly inside its own box at every size, so that the text-reading test can hold the cube board to that rule like the other boards.

In CubeBoard::designStatus the status line sits at 120, 840 and is 3780 wide and 255 tall. The game name sits at 3960, 120 and is 4965 wide and 255 tall. The widths already reach the sudden death strip and New Game, so the longest captions stay on one row. At half size, though, the smallest readable face is probably taller than 255 twips scaled, so the plate spills over the top and bottom. Making the boxes wider would not help. The fix is to make them taller where there is free room. I can move the status line's top up towards the markers, to 720, and make it 375 tall, which keeps its bottom edge where it was. I can start the game name near the top, at 60, and make it 360 tall, reaching down to the counts. The View buttons keep to the row below it. The comments should say why each box has this height.

The shared test has a per-board allow-list for whether a board's boxes hold their texts. That list has to go, and expectEachSmallTextReads should always check that figures and plate stay inside a text's own box. The other boards' boxes change alongside, so this check then covers every board. I still need to make sure the taller status box does not now overlap the turn markers or any other box.